Validating SSL_CERT_FILE or NODE_EXTRA_CA_CERTS at startup currently means reading the whole certificate file up front, even when the only question is whether it holds a certificate block near its start. A system bundle can be hundreds of kilobytes. The check should read only as much as it needs, with the same size limit, the same "not a regular file" refusal, and the same error messages.

Today readRegularFile opens the file and fstats it. It refuses non-regular files and anything larger than maxBytes. It then hands off to readAll, which reserves room for the current size and reads 64 KiB chunks until end of file, still enforcing the limit. Trust-settings validation only needs the text up to the first certificate block, so most of that reading is wasted. I'll give readAll an optional predicate, `enough`. It is asked once the text reaches the buffer size, and after that each time the text has doubled, so the checks add only a small share of the work. When a caller passes `enough`, the reserve starts at zero instead of st_size, because an early stop shouldn't allocate the whole file. The fstat checks come before any reading and stay in place, so FIFOs are still refused and the size limit still holds. I'm exposing this as readRegularFileUntil, which follows links. I'm not adding a flag to readRegularFile, so its existing callers keep their behaviour.

The test writes "mark" followed by 1 MiB of 'x'. With a predicate that checks for the prefix, it should return a strict prefix of the file. With a predicate that never says enough, it should return the whole text. A limit one byte below the file's size should fail. A FIFO should fail with the same message as before and without blocking.